The errors from reading a wave file are lowercase fragments with no final period, such as "not a RIFF/WAVE file" and "the file has no data chunk". Other messages in the program, such as the render failures that name the score, are complete sentences. When one of these reasons follows a "Cannot open …:" prefix, it reads differently from its neighbours. Each reason the wave reader gives should be a capitalized sentence that ends with a period, so that every error a user sees has the same style.

Today ParseWav returns its reason through Fail as a bare lowercase clause. There are four of them: the RIFF/WAVE check at the start, a chunk whose size runs past the end of the bytes, a data chunk that comes before any "fmt " chunk, and a file with no data chunk at all. Callers probably paste these after a prefix, the way the document does with "Cannot open \"path\": " plus a reason. So the reader sees a capitalized prefix and then a trailing fragment. I am bringing the wave reader in line with the document messages, which I am also changing to sentences such as "There is not enough memory." and "No reader for .ext files is available."

I am changing only the strings. The parse logic stays as it is: the size checks, the way a missing format turns a data chunk into an error, and the odd-size padding step. I am rewording the first message slightly, to "The file is not a wave file (RIFF/WAVE).", so it reads as a sentence and not a label. Any test that compares these messages exactly has to be updated, and it is worth looking for code elsewhere that matches the old lowercase text. A test should feed a short buffer, a truncated chunk, data before fmt, and a file with no data chunk, then pin each of the four new sentences.